When students mode is on, the second answer sheet for the parabolic arch problem adds a names column beside the answers table. At the current type size that row is too wide for the page. In students mode the table should be set smaller so it fits. Without names, the sheet should stay as it is.

The GoldenLines test for the parabolic arch builds two runs. The first run, `one`, has no student names. The second run, `two`, has names, and its second_answers rows end with a name such as "Ivanova". Right now that table opens with \noindent\begin{center}\begin{tabular} at the default size. With the extra names column the row is too wide for the sheet. The same problem exists in the truss influence line, stepped rod and section core tables, and those are being changed alongside this one.

My fix is to put \footnotesize in front of the table only when names are printed. I don't want to shrink it every time, because the unnamed sheet fits fine as it is. The test needs to check two things. First, `two.second_answers` must contain "\footnotesize \noindent\begin{center}\begin{tabular}" exactly, with the space. Second, `one.second_answers` must contain no \footnotesize at all, so the unnamed output stays byte-identical. Where the size is chosen, it has to follow the same students-mode check that decides whether the names column appears.